The ground test for tanks works out the tank box's edge position against the map bounds in two different places. One is the periodic "still on the map" check while driving. The other is the final "stopped at the edge" check. Each does its own arithmetic on the low and high x and z, so the two can drift apart, and the failure messages hand-print four numbers. I want a single notion of how far the box sits inside each map edge, used by both checks, with briefer failure context. The test name and tank setup should also be tidied. Behaviour must stay as it is.

Today the fixture has a helper, Box(), that returns the box's low and high x and z from tank.boxCentre and tank.boxSize. The driving loop unpacks those four values and checks them against the map by hand: x0 and z0 must be at least -0.01, and x1 and z1 must be at most far[0] + 0.01 and far[1] + 0.01. The end-of-drive check unpacks Box() again. It then builds a separate gap array, x0, far[0] - x1, z0 and far[1] - z1, to find the nearest side. So "distance inside each edge" is really computed in the second check, and only approximated in the first.

I'll turn the helper into one that returns those four gaps directly, given the map's far corner. Each entry is how far the box stands inside an edge, in this order: x = 0, the far x, z = 0, the far z. The order has to match the outwards array, which uses -motion.x, motion.x, -motion.z and motion.z. Otherwise the side with the smallest gap would be paired with the wrong motion component. The arithmetic is the same as the old gap array once x1 and z1 are expanded.

With gaps, the on-map check in the driving loop becomes one condition: the smallest gap must be at least -0.01. That is equivalent to the four separate comparisons, since far minus the box's high edge being at least -0.01 is the same as that edge being at most far + 0.01. The tolerance is unchanged. The edge check takes the min_element index into the std::array, and I'll make the index a size_t, converting the signed iterator difference, instead of casting to int. The assertions gap[side] < 1.0 and outwards[side] <= 0 stay exactly as they are.

For failure context, I'll build the where string with testing::PrintToString on a tuple of width, height, fine, u and v. That replaces the hand-concatenated "WxH fine at u, v" text. The message is less pretty but it carries the same information and is much shorter. The "off the map" numbers go too. The tuple identifies the case, and gtest's EXPECT_GE already prints the minimum gap that failed. ExpectOnGround still receives where plus " driving".

Two small tidy-ups ride along. The reset of motion, thrust and fallSpeed collapses into one statement by assigning fallSpeed = 0 inside the Vector4 constructor's z argument. That yields Vector4(0, 0, 0) and zeroes fallSpeed at once. It is terse, but since the assignment result is exactly the 0 I want, the behaviour is the same. The test name shortens to TanksRestOnItAndStopAtTheEdge. The suite name Ground already supplies the "on the drawn surface" part, and the comment above still spells out the full claim.

What the test should keep pinning down is unchanged. For every map size and terrain setting, and for every start point listed in at, the tank lands on the drawn ground and stays on it while driving. During the drive no edge of its box gets more than 0.01 outside the map. Started on a border, it ends within 1.0 of the nearest edge with no motion left pointing out across it. I need a header for std::min_element if it isn't already included, and I should check that nothing else in the file calls Box().